The transaction cache module exports cached_tx_to_json and list_cached_txs, but only tests and a fuzz harness use them. The product writes history rows another way. Drop these helpers from the cache's public surface. Tests and the fuzzer should keep checking the same behaviour, using the real output path where they can.

The cache module still exports two helpers. One is cached_tx_to_json, which builds an ordered JSON object through visit_members. The other is list_cached_txs, which gathers every row through for_each_cached_tx into a vector. The header comment on for_each_cached_tx says streaming means history is never held twice. A public list_cached_txs that loads everything into memory works against that, and it probably has no production caller left. cached_tx_to_json looks unused outside the fuzzer. That harness then checks a writer the product doesn't actually use. I'll remove both definitions and declarations, and drop the header's vector include, since nothing else in the header probably needs it.

The cache tests still want a full list, so I'll move list_cached_txs into the test file's anonymous namespace unchanged, add the vector include there, and keep the newest-first note. For the fuzzer, the round trip should go through JsonListWriter the way get_cached_transactions writes each row. I'll write a one-element array with begin_object, member per visit_members key, and end_object. Then I parse it, take element zero, and check that cached_tx_from_json returns an equal record. That pins the real writer's escaping and integer timestamp.